When object-stream groups are built, every copied value's text is parsed again to check that it still reads back as the same value once more text follows it. That check costs a re-parse per object, even though the first parse already saw whether the value ended on its own closer. The parser should report, along with a value's text spans, whether that value closes itself. The writer can then skip the re-check for text copied unchanged. The report must never claim closure for text that the end of the input cut short.

Today TPDFStructure::Parse fills TPDFTextSpans with Start, End, the strings and the outer entries. Nothing records how the value ended. ReadDictionary and ReadArray consume '>>' or ']' only if it is there. When it is missing because the text ran out or a stray token stopped the loop, they quietly return what they have. So a caller cannot tell "<< /A 1 >>" from "<< /A 1". The object-stream writer therefore falls back to re-reading the copied Body through ClosesItself. I can have the parser note the fact at depth 0, as a ClosedOuter flag. That flag is reliable because an outer closer is only reached after every inner part has been read, so no inner part was cut by the text's end. A scan over the text afterwards would have to repeat the tokenizing.

Strings need care. A literal string counts as closed only if its last byte is ')' and more text follows. With "(a\)" the escaped paren can end up as the closer just because the text stops, so a string that ends the text is treated as open. A hex string needs a trailing '>' and more text. "<41" closed by end-of-text is open, and so is "<41>" at the very end. Names, numbers, references and keywords are always closed. "12 0" is counted closed on the understanding that callers append no digits after it. The flag goes on TPDFTextSpans as Closed, set in Parse. The writer trusts it only when stringsChanged is false, because rewritten strings are no longer the parsed text.

The test should run a table of closed and unclosed texts. Unclosed cases include a missing outer closer after an inner one, a stray ')', an unterminated inner string and hex strings at the end of the text. For each closed case it should append followers such as "\n)", "\n>> ]" and "\n(x" and check that the text still reads as the same value.